For layout A tables, CSV output today is the text tree squeezed into one column: indented labels, sometimes with line breaks inside, followed by the display columns. Spreadsheets and scripts cannot use that. CSV should give each row's named columns, the same columns that JSON gives.

Today RenderCsv writes a BOM and a header made of tree_title plus the column titles. Each row then gets its depth indent and the folded tree text, which joins the label cells and can hold line breaks, followed by the display cells. That suits a human reader but not a program. The format enum now treats kJson and kCsv as giving named columns, with kCells for the facade's strings as they are. CSV for layout A will therefore probably come from the named-column printer, which leaves RenderCsv with no callers. I am deleting it rather than keeping two CSV shapes alive, and the header comment has to stop promising CSV for layout A.

I am also reworking FoldRows. It now takes depth from a GridShape and checks ancestors with NamesAncestor, so the named-column output can share the same tree logic. Rows deeper than max_depth are still skipped, and so are label texts already named by an ancestor. Layout B CSV still needs the CSV helpers, so csv.h stays. The tree-CSV test has to go. The tests should pin the named-column CSV and show that FoldRows gives the same text output as before.